When the installer is killed while writing its success mark, the half-written temporary file stays on the device for good. The mark itself stays whole or absent, but every interrupted install can leave one more stray file in the boot folder, and later installs never clean them up. An install that runs to its end should leave no staged file behind, even after earlier runs were killed partway. The kill test should fail if any staged file remains, rather than only printing a count.

Today WriteSuccessMark takes a temporary path from TempPathBeside(kSuccessMarkPath) and writes the 24-byte kSuccessMark into it. It closes the file, then moves it over the mark with MovePath. When the write, the close or the move returns an error, it removes the temporary. That cleanup only runs if the process is still alive. A SIGKILL between creating the temporary and the move leaves the file there. The temporary name is probably unique per run, so nothing later finds it, and stale files pile up. The kill test only prints StagedFilesLeft, so this never fails a test.

I can't add more error-path cleanup, because a killed process runs no code. The leftovers have to be removed by a later run. I'll open the folder itself, kSuccessMarkFolder, as a DeviceFolder and call RemoveStaleStagedFiles before staging anything. That needs the folder and the file name as separate constants, so kSuccessMarkPath gives way to kSuccessMarkFolder and kSuccessMarkName. Any other users of kSuccessMarkPath still need a look. A StagedFile created in that folder takes the place of the hand-made temporary path. Its Commit names the file when whole. On a write error I just return, and the staged file goes with the object. I still need to check that Commit closes the file and reports a failed close, as the old code did.

The kill test should now require StagedFilesLeft() to be zero on every device once Run has finished, next to AllNew. That shows stale files from earlier killed runs are removed on a later pass. The header comment should say this too.